The string field keeps its own copy of the range-filter rules: setting the lower or upper bound, keeping the two bounds ordered, and classifying a value as below, above, inside or uniquely matched. The character and integer fields have their own near-identical copies, so the same rule lives in several places and can drift. The string field should follow the one shared rule set, comparing by Windows-1252 bytes as before, with no change in behaviour.

Today TStringDatenFeld::SetFilterStringMin sets FilterMin, then copies it into FilterMax if the filter was inactive, or if compareBytes finds FilterMax lower. SetFilterStringMax does the mirror image. Either way FilterGesetzt ends up true. FilterValidate compares Wert against both bounds with compareBytes. It returns fvSmaller or fvGreater, returns fvUniqueOk when FilterMin == FilterMax, and otherwise fvOk. The header of shared range helpers already covers this for the decimal, date, time and integer-pair fields. It doesn't fit text, though, because its helpers order values with plain < and strings must be ordered by their Windows-1252 bytes.

So I'm giving setFilterLower, setFilterUpper and rangeValidate an optional comparator that defaults to std::less<>. I'm also adding a ByteOrder comparator with overloads for QChar (via byteOf) and QStringView (via compareBytes). I could have written a string-only helper instead, but the character field needs the same byte ordering, so one comparator serves both. The string field then passes ByteOrder{} to the shared helpers. The integer fields drop their local templates in the same move.

The uniqueness check still uses == on QString, exactly as before, so equality stays exact while ordering follows bytes. Texts that differ but sort level by byte therefore still give fvOk rather than fvUniqueOk, which is unchanged. A test should pin down a few things. Setting only the minimum also sets the maximum. Raising the minimum above the maximum drags the maximum up, and the reverse holds for the upper bound. Characters above 0x7F are ordered by their byte and not by UTF-16 code unit. And FilterValidate returns all four results.